Each blur kind's reach is computed in the shared footprint module rather than beside that kind's own plan. Directional Motion Blur's reach therefore duplicates its plan's reach arithmetic. It should be declared and answered by the directional blur's own interface, so the footprint code reads each kind's answer and the two calculations cannot drift apart.

Today the footprint header owns the Reach struct, grow, vectorReach and directionalReach. The directional header only exposes makeDirectionalPlan and renderDirectionalBlur. Inside the directional source, a private reachOf turns half the streak's extent into pixels read beyond the written one. The footprint side probably repeats that arithmetic separately. I want the directional header to declare directionalReach itself and include the shared Reach header, so callers get the reach from the same place as the plan. The implementation can then use the same lengthReach helper as plan.reachX and plan.reachY, and wrap it in limitedReach.

The footprint header has to drop its own Reach and directionalReach declarations and include the shared header instead. Callers that reached directionalReach through the footprint header probably need a look so they include this one. A test should pin down a few cases: directionalReach matches the plan's reachX and reachY for ordinary angles and lengths, it gives the minimum reach of 1 on both axes when the length is zero or not positive, and it is symmetric on each axis.